When no server has been configured, the default placeholder host is still sent to the system resolver. Every connection attempt then reports a failed name lookup. The user sees it as a network fault when really no server has been set. A reserved placeholder name should fail at once, with a message saying no server is set.

Today connectTo goes straight into its lookup loop. It tries up to lookupAttempts times, with a minimum of one, and stops early if aborted(o) says so. The configured default host is a reserved name that was never meant to resolve, yet it gets the same treatment as a real host. So the user waits through the retries and then gets a resolution error. That wording points at DNS or the network, not at the real cause, which is a missing server setting. I can recognise the name up front instead. IGPIsReservedHost probably already exists for this purpose, but I still need to check what it covers.

The check goes before the loop and returns -1 the way the other failures do. It sets error to "no server is set (a reserved host name)" and tells the user through tell(o, ...). I gate it on !o.resolve so that a caller who explicitly asks for resolution still gets it. The meaning of that flag and its default needs a look. Tests should pin down that a reserved host returns -1 with this error text, that no lookup is attempted, and that an ordinary host, or a reserved host with resolve set, still goes through the lookups.